The stall log tells us how long the GUI event loop went without turning, but not why. We can't tell whether the GUI thread was busy working through the gap or just waiting, for a lock or for a core. That difference decides where we go looking. Each recorded stall should also say how much processor time the GUI thread itself used during it.

Also, the log is only written at a stall or when the probe is destroyed. A program killed by a signal can lose everything since the last stall. The file should stay reasonably current, roughly every second.

Right now `StallProbe::tick()` measures the wall-clock gap since the previous tick with `clock_` and passes it to `StallRecord::add`. That updates the longest gap and the histogram, and it pushes a `Stall` with `ended_at_ms` and `gap_ms` when the gap reaches `threshold_ms`. The file is written only when `add` reports a stall, and when the probe is destroyed. The gap alone mixes two very different causes. The thread may have been running long work, or it may have been blocked or descheduled. Separately, a process that dies by signal never runs the destructor, so any ticks after the last stall are lost from the file.

To tell the two causes apart, I'll sample the calling thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small helper. On failure it returns 0. `tick()` runs on the GUI thread, so this measures exactly the thread that stalled, which whole-process CPU time would not. I take a baseline in the constructor next to `clock_.start()`, keep `last_busy_ms_`, and pass the difference into `add` as a third argument. `Stall` gains a `busy_ms` field. `text()` appends `busy_ms` to each stall line with the same one-decimal format. In the header, the new parameter defaults to 0, so existing callers of `add` probably keep compiling. That is worth confirming across the project.

For freshness, `tick()` writes when there is a stall or when at least 1000 ms have passed since `last_write_ms_`, then updates that field. I prefer this to a second timer because it piggybacks on the tick that already runs. One limit: a stall longer than a second still gets only one write, at its end, because the stall condition fires then anyway. The header comments need updating to describe the busy figure and the once-a-second write.

Edge cases: if `clock_gettime` fails on one call and not another, the difference could be wildly wrong. I accept that, since the call is not expected to fail on supported platforms. `busy_ms` can slightly exceed or lag the gap because of timer granularity. A test should pin down that `add` stores `busy_ms` on a stall and that `text()` prints it. A test can also check that a write still happens with no stall once a second of ticks has elapsed.